Generating per-source pages costs more time than it should. For every piece appended, the page path is hashed again and its case-folded key is recomputed, even though one source only works on its Doc and Tech pages. Appends that stay in memory are also counted as write time. Both make runs slower and the timing reports misleading. The goal is cheaper page bookkeeping and write times that reflect only disk writes.

Right now ClaimPage calls PathCaseKey(page) twice, once to check pagesTouched_ and once to look up pageSources_, and KeepPage calls it a third time. BeginPage, FlushPage, DropPage, FindPageTitle and the BlockScan page footer each build the key again. While one source is processed, only its two pages are in play. So I am adding a const PageKey(page) that keeps the last two path/key pairs in a small mutable ring and returns a reference to the stored key. ClaimPage can then compute the key once into a const reference and reuse it for both lookups. I am not changing what it returns or which warning it adds.

The main risk is reference lifetime. A later PageKey call for a third path overwrites a slot, and any reference into that slot then names the new key instead. In ClaimPage the key is used only for two map lookups and is not held past another PageKey call, so this use is fine. Callers elsewhere probably need the same check. The memo is also single-threaded, which fits writing on one thread. Tests should check that claim, keep and drop behave the same across case variants of a page path and when pages alternate between two or more sources.